The placement controller installs its own object-manager seam to file objects by the storey they stand on whenever no seam is set. This duplicates what the game's own seam already does and hides a missing setup. Placement should rely on whatever seam the host installs, and the tests should set up storey filing the way the game does.

Today `CPlacementController::Create` checks `CDynamicObjectManager::GetSeam()`. If it finds none, it installs a file-local `FloorIndexSeam`, and `Release` takes it down again if it is still the one set. That seam maps a `CFerroxBlockGrid` to a floor index through `CFloorManager::GetInstance()` with a `dynamic_cast`, and it returns null for the world name. The game already keeps its own seam, `m_pObjectSeam`, and clears it in `ReleaseGame`. So the controller's fallback only matters when nobody else has set one up, which is mainly the controller tests. Keeping a second copy of the storey lookup in the controller means it can drift from the game's seam. It also lets the controller quietly change global manager state that it does not own.

My plan is to delete the local seam class, its global instance, and the install and uninstall in `Create` and `Release`. The controller will then take the seam as given. The placement test fixture must now build a `CGameObjectSeam` over its floor manager, with no world, and set it before the controller is created, which means it needs the level manager header. One thing to keep in mind: without a seam every storey would file as record 0. Any other caller that creates a controller without setting a seam still needs a look. The tests should confirm that objects placed on different storeys still land in different floor records under the game's seam.